The fixed situations of the demonstration are crossed over. Choosing "Резервуар заполнен" shows the flags and bars of a running pump, which is status 1. Choosing "Заполнение" shows those of a switched-off pump, which is status 2. The Modbus answers built from the same options have the same fault. Each option should show exactly what its status code shows: tank full matches status 2, filling matches status 1, and accident stays at 3. The conditions tests should pin this down.

Their parameterised cases should also get readable names, so that a failure points at the situation and not at an index.

Today `BlUsl::displayMode` walks the "Demo" options 1 to 3 and returns the option number itself as the mode. The options are ordered tank full, filling, accident, but the status codes mean filling (1), tank full (2) and accident (3). So the first two options land on each other's situation. `ModBFrm::buildPlantBits` repeats the mistake by using the Branch index directly as the code. In both places I map the option to its status code with a small table that keeps 3 as 3. I do this rather than reordering the options on the forms, because the Branch indices also drive the Modbus request logic and the existing tests. A table keeps the mismatch visible in one spot and leaves the UI alone.

In the conditions tests, the `MarkerTable` rows encode the old behaviour. The row for option 1 expects flags {1, 2, 5, 13} and bars {1, 2, 3, 5, 6, 8, 11, 13}, which is the status-1 set. I swap the expectations so option 1 gives flags {1, 2, 8} and bars {1, 2, 3, 5, 8, 9, 11, 13}, matching the status-2 row, and option 2 gives the status-1 set. I also relabel the sources so the words agree with the codes. The old labels called status 1 "filled" and status 2 "filling", the same confusion written into the test. Now they read "filling, status 1" and "tank full, status 2".

The accident rows and "option beats status" do not change. Option 3 with status "1" still shows the accident set, because option 3 still maps to 3.

`BackToDemonstrationWithStatusFourKeepsTheChosenSituation` calls choose(0) and then checks the markers. The first demonstration option is probably the tank-full one. That means its expectation has to move to the status-2 set as well. I should confirm what choose(0) selects before relying on that.

Naming: gtest requires parameter names made only of letters, digits and underscores. For `MarkerTable` I derive the name from the source text and replace anything non-alphanumeric with an underscore. That needs `<cctype>`, and the char must go through unsigned char before `std::isalnum`, to avoid undefined behaviour on negative values. The seven labels come out distinct, so no duplicate-name failure.

For `OtherStatus` the raw strings are awkward. "-1" becomes StatusMinus1, "1.5" becomes Status1_5, "x" becomes Statusx, and the empty string would give a bare "Status", so I name it Empty explicitly by checking the first character. The intro cases are named Tick plus the tick number. That is unique only as long as no tick repeats in that list, which I should keep in mind when adding rows.

The tests should pin down that each option shows the same markers as its status code. They should also cover the status-driven path (option 0) and the override by option 3. On the Modbus side, the answer cases should check flags per Branch option independently of the status label. Setting a status that disagrees with the option shows the option wins.